In rescue mode, a later pass fills the gaps of an earlier partial copy whenever our map sits beside it and describes a file of the same size. A file that changed on the disc but kept its size is therefore patched into the old copy, giving a mix of two versions with no warning. The earlier copy should be continued only when the disc's file is the one the map was made from, judged by its modification time as well as its size. Otherwise the copy is kept as it is. A map that cannot be read should also count as "not ours" rather than stopping the copy.

Today `startMappedCopy` decides whether an earlier partial copy can be continued. Both the copy and its map must be plain files, the map text read with `readFile` up to `MaxMapBytes` must start with our `MapHeading`, and the parsed map must cover exactly `size` bytes. Nothing ties the map to the version of the file it came from. The disc label is checked when the run begins, but within that disc a file rewritten at the same length passes every test, and its new bytes would fill gaps in a copy of the old bytes. Separately, if reading the map throws `PlatformError`, probably because it is over the limit or unreadable, the error escapes and the copy counts as one that cannot be started. For a map we could not read, the right outcome is to keep the earlier copy as it is.

The caller will pass the file's modification time as an optional count of seconds since 1970. It comes from a reader call that can fail, and the caller turns that failure into nullopt. `MappedCopy` stores the time so that `writeMap` can record it. `formatMapFile` already takes a list of comments, so the time becomes one more comment after the heading, file and disc lines, written only when the time is known. I prefer this to extending the map's range format, which would touch `parseMapFile` and every reader of maps, and to keeping a separate side file.

For the check, I build the expected comment text from the current time and compare it as a string with the comment found in the earlier map. Both sides then use one formatter, and I don't have to parse numbers back out. Searching for a newline followed by "# Modified: " works because the heading comment is always first, so this comment never opens the text. Every comment sits on its own line, and no name from the disc can contain a line break, so a file name cannot forge the marker. A missing time on both sides yields two empty strings, so a map that never knew the time is continued only when the time is still unknown now. If the time is known now and the map lacks it, the copy is kept rather than trusted. That costs a fill-in for maps written before this change, and I accept that.

The reading of the map goes inside a try block, and any `PlatformError` there returns the copy in its keep-as-is state. A size mismatch, a missing heading or a parse failure already lead to that same state. The header comment of `startMappedCopy` needs to mention the time, and `CheckRun::readMapped` must supply it.

A test should give a file a known time and let a first pass fail a read, then confirm that the map carries a "Modified:" line with that number. For the second pass, it changes only the time by one second and heals the reads. The copy must then come back unchanged, with the note that the earlier partial copy is kept and no reopening in the log. The existing gap-filling test should set a time too, so that a matching time still lets the copy be continued.